When SIGINT, SIGTERM or SIGHUP arrives at certain moments, lantoric-check can leave a port held. This happens between taking a port's hold at opening and the interruption handler learning of the port, and between the close and the point where the handler forgets it. It also happens during the brief hold taken while listing or checking ports. An interrupted run should always release the port it holds.

Today interruption_install installs release_and_die for SIGINT, SIGTERM and SIGHUP. The handler only releases the descriptor that interruption_watch published into watched_descriptor, and interruption_clear resets it to -1. There are gaps where a hold exists but the handler does not know of it: after port_open takes the hold and before interruption_watch runs, after serial_close and before interruption_clear, and inside the quick hold that list_ports and check_open take. A signal in one of those windows kills the process with the port still held.

I could make the handler learn of the descriptor earlier. That cannot close the window inside the open call itself, so I will block the same three signals for the duration of those windows instead. I'll add an RAII guard, SignalsDeferred, that blocks them with sigprocmask and restores the previous mask on destruction. Any signal that arrived meanwhile is then delivered when the guard ends, once the handler knows the port or the hold is gone. I'll share the signal list through one constant so the installed handlers and the deferred set cannot drift apart.

In run_once the guard has to come off during loopback_exchange so that Ctrl-C still works mid-test. I'll hold it in an optional and reset it there. The listing in main and the check_open call in test_adapter get scoped guards.

A test should interrupt a run at these points and confirm that the port's hold and line settings come back.